The summary printf at the end of run_case does not match the project's formatter style. Its format string sits on the same line as the call, and the continuation lines are aligned under the opening parenthesis. A formatting check probably flags it. The statement should be laid out the way the formatter expects so style checks pass cleanly.

At the end of run_case, after the joystick subsystem is shut down, the code prints one summary line per case. It reports the label, the loop thread's CPU in ms per second and as a percent of a core, the process CPU, passes per second, and "pads" events per second. Today the first format-string fragment starts right after std::printf(, and the remaining arguments are aligned under it. The call is long, so that alignment probably exceeds what the formatter allows, and it would rewrite the call by breaking after the open parenthesis and using a fixed continuation indent.

I want a whitespace-only change. The format strings, the argument order and the arithmetic (thread_cpu / wall * 1e3, passes - 1, sink->count()) all stay exactly as they are, so the output is byte-identical. I won't split the string or add helpers. Nothing needs a test beyond the formatter check accepting the file and the benchmark output staying unchanged.